The platform tests pin down details nobody relies on. The death tests expect the source file name, a "Fatal error:" prefix and a line number in the output. The timer test sleeps and compares against wall-clock time, which adds delay and can flake on a loaded machine. The serial-queue test also asserts the queue's name. Trim these tests so they check only what callers depend on: a failed check ends the process naming its condition, and a fatal error exits with status 1 and its formatted message, either printed to standard error or passed to an installed handler.

Two death-test cases cover this area today. The check test matches "ret == 0" followed by the test file's name. The fatal test matches the whole "Fatal error: … (file:line)" layout, and its handler prints whether the line it received was positive. All of that ties the tests to how the message is decorated rather than to what the process does, so any change to that decoration breaks them for no real reason. Separately, the Timer test sleeps 30 ms and expects elapsed() to be at least 0.029. It costs time on every run and depends on the scheduler. The serial-queue test's name() check adds nothing to what that test is about, which is ordering and tasks not overlapping.

I'm merging the check and fatal cases into one death test. It keeps the part that matters. A failing VK_CHECK dies with the quoted condition in the output, and a passing one does nothing. FatalError exits with code 1 and its message appears on standard error. An installed handler receives the message already formatted, so "code %d" with 42 arrives as "code 42". The handler ignores the file and line arguments, and the expectations match only the message text. I could loosen each regex and keep two tests, but with the specific formatting gone they would be checking much the same thing.

With the Timer test gone, the Timer.h include goes too. The chrono literals stay because other tests may still use them, which I'll confirm. I'll also confirm that nothing else in the file needs Timer. The remaining expectations must still fail if the process survives, exits with a different code, or the handler never receives the message.